When I open a simulator's waveform with File > Open Waveform... or ona_open_waveform, I can query it from the console, but I can't see it. The only waveform page is the capture's, and I don't want that one replaced. The opened dump should get a Simulation Waveform page of its own next to the capture's. It should come to the front with the dump's scopes and variables and timescale. Value search on it should search the dump, not the capture. The tab should appear only while a waveform is open, and closing the waveform should remove it without disturbing the other tabs.

Today the built-in page rows for the analyzer set are the trigger page, the capture's waveform page and then the controller pages. Nothing shows what OpenWaveform holds. I'll add a row that builds its own WaveformView, named SimulationWaveform, over a fresh WaveformModel whose source is a ChangeSource wrapping the current store. I rebuild the model whenever OpenWaveformNotifier::changed fires, because a different dump brings different scopes. I could reuse the capture's view and swap its source, but that would throw away the capture and tie two unrelated timelines to one tree. A separate page can be detached, and the user can see both at once. When the model changes, I expand the tree so scoped names sit indented, fit column 0, and zoom to fit. I keep the old model in a QPointer and deleteLater it rather than deleting it at once, since the view may still be painting from it. With no store open the model is null and the page shows empty text pointing to the menu and the console command.

The tab should exist only while a dump is open, so the row gets a present predicate. RightView has to respect it. It should skip absent slots when it builds the analyzer tabs, and insert or remove tabs in order when presence changes. Bringing the waveform page forward should refresh that first. WaveformView also needs a few changes. Find on a dump row should send ona_find with -waveform and the variable's full name, and report positions in ticks rather than samples. Those positions should be qint64. Edits to a dump's rows shouldn't mark the project modified.

The test should open a good dump and check that Simulation Waveform is the current tab, holding tb with child bus, 8 ticks and a 10 ns period. A search for 0b1z01 should send the -waveform ona_find and land on 7, and the capture's page model should be untouched. After ona_close_waveform the tab count should drop by one and no tab should carry that title.